After a save, each expected value is found in the trainer's object by turning its label (such as "party[1].level") into a JSON pointer. That conversion is fragile. It breaks when a key holds '/' or '~', and it can throw on odd indexes. Labels should be looked up directly, and any place that cannot be found should count as missing rather than fail.

Today PointerOf rewrites '[' and '.' as '/' and drops ']'. ApplyEdits then builds a json_pointer for every Expectation and calls now.contains and now[pointer]. Keys are never escaped, so a key with '/' splits into extra steps, and '~' starts an escape sequence. A bad pointer may throw out of the verification loop rather than reporting a mismatch. Building a pointer string for each of the thousands of expectations in an all-member edit is also wasted work. I replace PointerOf with ValueAt, which walks the label against the object and returns a pointer to the value, or null.

Indexes in brackets are parsed with from_chars. The step gives null if the text is not fully numeric, if the value is not an array, or if the index is at or past the end. Keys are looked up with Find, probably the project's existing member lookup; whether it returns null on a non-object still needs a look. ApplyEdits maps null to Missing(). Tests should pin a nested label, an out-of-range index, a malformed index, a missing key, and a key with '/'.